The fuzz checks for the host list lag behind what the merge and the add-entry path now do. Other programs sometimes write one entry as several lines that end in LF alone, and a merge has to go line by line inside such an entry so that no line they added is lost. Also, a typed name beyond ASCII is now saved together with the ASCII form that programs look it up by. The fuzzer should accept both behaviours and still catch any line that is lost or made up.

Today checkMerge builds two multisets of whole lines. merged is the list plus changes.added, minus the lines at changes.removed. wanted is the list plus current, minus base. It drops the keys whose count is zero or below and requires the two to be equal. That works while every entry is a single line. Once an entry holding LF-only lines is merged line by line, though, the merged entry is a new byte string that sits in merged but not in wanted, so the check fails on a correct merge. It also cannot see whether a line inside the entry went missing.

Rather than rebuilding the inner merge inside the harness, I plan to split the property in two. Whole-line entries keep the exact multiset comparison, and any key that contains '\n' is dropped from both sides by widening the none predicate. For entries, I split every surviving merged entry on '\n' into a set inside, and every base line into a set based. Then each part of a current entry that contains '\n' must appear in based or in inside. The result is weaker than an exact count, but it pins down what matters. A line another program put inside an entry is never lost unless it was already in base, in which case the person may have removed or retyped it on purpose, as in the test where a retyped line removed inside an entry stays.

The add-entry expectation has to change too. The saved line becomes encodeLine of blockingPrefix plus withAsciiForms(oneLine(typed)) plus entryTag. I still need to check that withAsciiForms is reachable from the fuzzer. The check that no saved line contains '\r' stays as it is.